When the Downloader service answers with something odd, the error message quotes the server's text in full. A wrong result or a fault string of a megabyte ends up whole in the exception and in the log. Nothing bounds how large an answer the client will take, though a real mandate file has a known rough size. Error messages should quote only the start of what the server said and stay short. An answer far beyond any real file should fail the call with a clear reason. Logon credentials should also not follow a redirect to a different host name on the same port.

Today `integerResult` puts the whole result text into the "är inget heltal" message, and `call` puts the whole `faultString` and `faultCode` into the fault message. Both texts come straight from the server, so their length is whatever the server sends. The request also sets no byte limit. A runaway or hostile answer is read fully before parsing, and then it can flood the exception text.

I will quote only the server's text and keep our own framing whole. That framing is the `where` prefix with interface, operation and location, plus the Swedish wording. I could truncate the finished message in one place, but I would rather cut just the quoted part. The reason then stays readable, and "Downloader.Logon" stays in the message. A small helper keeps the first `kDownloaderQuotedChars` characters and adds an ellipsis. It must not split a surrogate pair at the cut, and text at or under the limit stays untouched. For size, I set `request.maxBytes` to `kDownloaderMaxBytes` (16 MiB), sized from a mandate file of about 200 000 records. Enforcing the limit in the transfer keeps a huge body from being read at all, which a check after the fact would not do. I still need to confirm that `HttpTransfer` honours `maxBytes` and how it words the failure. The test expects "Svaret är större än 16777216 byte."

The tests should pin down three cases: a megabyte of text where an integer belongs, quoted by its start ("svaret \"OKxxx"); a megabyte fault string; and an answer beyond the limit. Every failure case must now also give a message under 1000 characters while still naming "Downloader.Logon".

In the credentials test I add a second name for the same server: "localhost" on the server's own port and path. Only the host differs from `server.url(kPath)`, which is probably an address rather than that name, and here the request even reaches the same server. That case must not carry credentials. Whether the redirect check in the transfer already compares the host, and not just the scheme and port, still needs a look.